The page manager, like several other storage and index routines, cleans up after a failure with hand-written catch-all blocks that undo a step and rethrow. Each site spells out the same pattern slightly differently, and some must also make sure a failing cleanup does not hide the original error. I want every such "undo this if we do not get to the end" step expressed the same way, as a guard that runs unless the work completes. Behaviour must not change: a failed page reread or read must still never leave a copy in the shared cache that could be handed out as current.

In GetPage, when a shared page is unused and not up to date for the session, Page->Synchronize() runs inside a try block. If it throws, DropFromSharedCache(Page) runs and the exception is rethrown, because a partial reread may have left bad bytes in the buffer. SetPageUpToDate runs only after the try block, on success. In ReadIntoSharedCache the try block covers more: the InternalReadPage call, the page-type check that raises 20153, and SetPageUpToDate. Any failure there deletes the freshly inserted page from FSharedPages by PageNo and rethrows.

I want both sites to use the same scope-exit guard the other files are adopting. Each site arms the guard right before the risky step and dismisses it at the exact point the old try block ended. So in GetPage I dismiss right after Synchronize and before SetPageUpToDate. In ReadIntoSharedCache I dismiss after SetPageUpToDate, so a throw from that call still deletes the page as it does now. The lambdas capture this plus Page or PageNo by value, which stay valid for the scope. I prefer this to keeping the try blocks or writing another local guard class like the TPositionGuard being retired elsewhere, because one general mechanism is easier to review than many bespoke ones.

One edge I need to keep in mind: the old code let an exception from the cleanup itself replace the original one. In the index-build site the old code deliberately swallowed a failing DropIndex so the build's own error got reported. So the guard probably has to run its action in a way that cannot escape during unwinding, and I should confirm that the shared header really behaves that way before relying on it here. The page-manager file needs the include for the new header.

Tests should cover three things. A Synchronize that throws must leave the page out of the shared cache, so a later GetPage rereads it instead of returning stale bytes. A failed InternalReadPage (error 20299) or a type mismatch (error 20153) must leave nothing under that PageNo in FSharedPages. On success, the page must stay cached and be marked up to date for the session.